The status bar's zoom box needs its drop-down list sized and placed on purpose. The list should be (k + 2) items high, where k is the set length or else the number of entries, and never fewer than two. With no set length, a list that does not fit below the box should open toward the side with more room, cut to whole items. Without this, the list can run off the screen or be too short to use.

The zoom box is a flat combo box, and where its list drops is a rule that is easy to get subtly wrong. So I am pulling that rule out into a pure function in qv::app, status_list_place, which takes the length, count, item height and the space above and below and returns a height and a side. Doing it as a pure function means I can test it without a screen. The widget then asks QScreen for the two spaces and applies the result.

The cases the test has to pin down follow from the rule. A set length is kept as given and never flipped or cut, even when below is short, for example length 3 in only 50 pixels. The minimum of two holds for both a length of 1 and a single entry. When the list does not fit below, it goes up if there is more room above. It is then cut to a multiple of the item height only if it overflows: 700 above keeps the full 165, while 100 above gives 90. When below is larger, it stays down and is cut there. I also guard a zero item height and negative space.